The physics benchmark sources name their file-local constants in a `k`-prefixed style (kBodies, kStep, kArea, kSize, kSpeed, kRepetitions). The rest of the codebase uses upper-case names for constants, such as VELOCITY_ITERATIONS and SPRITE_TO_METRES. The mismatch makes the benchmarks look foreign next to the engine code they measure. It also works against a broader style-consistency pass going on across the physics sources. The benchmarks should follow the project's constant naming convention. Behaviour, parameters and results must stay exactly the same, so benchmark numbers remain comparable.

This benchmark sets up a scene of randomly placed bodies with a fixed seed. It then times two things: stepping them through the engine, and stepping a bare b2World with the same starts. Its tunables live in an anonymous namespace as constexpr values: body count, time step, area, sprite size, speed, and the repetition count used when registering both benchmarks. They are spelled kBodies, kStep and so on. The engine side spells constants upper-case, for example PhysicsUnits::SPRITE_TO_METRES and the iteration counts in the physics world wrapper. The benchmark is the odd one out. Its sibling load benchmark has the same issue with kWalls, kEntities, kDecorations, kArea, kSize and kRepetitions, so I'm fixing both together along with the other formatting cleanups.

I'm going with a plain rename to BODIES, STEP, AREA, SIZE, SPEED and REPETITIONS rather than any restructuring. The values and types must not change: 2000 bodies, a 0.016f step, 4000 area, 20 size, 120 speed, and 9 repetitions. Changing any of them would invalidate comparisons with earlier runs. I considered sharing one header of benchmark constants between the two benchmark files. I'm not doing that, because the files deliberately use different AREA and SIZE values and different seeds. Keeping each set file-local in the anonymous namespace keeps them independent. benchmark::kMillisecond belongs to the Google Benchmark library, so it keeps its own spelling.

The main thing to watch is name collisions. SIZE and STEP are generic words, and upper-case names can clash with macros from system or library headers. Since these sit in an anonymous namespace, an ordinary identifier would just shadow anything outside. A macro would not, though, so it is worth building to confirm nothing in the includes defines SIZE, AREA or STEP. Every use site must be updated: Timer::dt and fdt assignments, the distribution bounds, the loop bound, makeEntity's size argument, the circle radius computation, the bare Step call, and both BENCHMARK registrations. Missing one would simply fail to compile, which is reassuring.

No new test is needed, since nothing observable changes. The check is that both benchmark binaries build and register the same two benchmarks each, with millisecond units and nine repetitions. Their timings should stay in line with prior runs, which confirms the scene setup is unchanged.